The NTFS free-space wipe rewrites deleted MFT records (number 16 and up) without first checking that their update sequence is intact. A torn record, one whose block tails do not carry the sequence number, therefore gets overwritten, even though the survey treats torn records as untrustworthy and leaves them alone. There is a second defect: the random pass writes records that do not hold up as whole by the record's own rule. The scrub should skip torn deleted records and leave them byte-for-byte unchanged. Whatever it does write should read back as whole, so the survey and the later pass both agree on it.

ScrubDeletedRecords walks the buffer one record at a time. It skips records below kFirstUserRecord, records without the FILE signature, records still in use, and any record the keep set names. Every other record gets overwritten. It never checks the record's update sequence. On the random pass it lays out an empty record and fills everything past the header with random bytes. Nothing puts the sequence number back at the end of each block, so the record it leaves behind is torn by its own rule. The survey is changing to use ApplyFixups, which now returns Whole or Torn and verifies every block tail before restoring the saved words. With that change the survey marks a torn deleted user record as in use and counts it as torn. The scrub should agree and leave such a record alone.

The scrubber should run ApplyFixups on a copy, held in a probe buffer sized to one record, because ApplyFixups rewrites the tails in place. If I called it on the live record, the buffer would be changed before I had decided anything. A record that comes back Torn is skipped. For a random-pass record to read as whole, each block's last two bytes need a sequence number: I use 0, matching the zero that already sits at the array start. The random word it displaces goes into the array at kScrubbedUsaOffset + 2*i. The stride is size divided by (usaCount - 1), which is the same way UpdateSequenceStride derives it. The zero pass also has to clear the array itself, so the zeroed block tails still match.

The existing tests build records filled with 0xAB. Under the new check those records are torn, so the tests would silently scrub nothing. They need a helper that gives a record a whole update sequence: offset 0x30, count of blocks plus one, number 0x0101, and that number at each 512-byte block end. That helper gets called in the per-size test and in the fileRecord lambda.

The tests should pin down three things. First, a record whose second tail at 1022 holds a different value is not counted and comes out byte-identical. Second, a whole deleted record is scrubbed by the random pass. Third, ApplyFixups on a copy of that scrubbed record reports Whole, which is what lets the second pass and the survey accept it.